When the recovery store looks for abandoned copies at start-up, it reads whatever sits under a copy's name. A named pipe can hang it, a device such as /dev/zero can exhaust memory, and a huge file can too. Finding abandoned work should never hang or crash, and should still find the good copies beside it.

In takeAbandoned, after taking the lock, the code opens the copy with QFile and calls readAll. It treats any open failure as the copy having gone between the listing and the lock. Nothing limits what that read takes. A link to a named pipe blocks waiting for a writer, /dev/zero never ends, and a giant file is pulled whole into memory. I want the header to carry a public bound, MaxCopyBytes, at 512 MiB. That is far above a realistic copy: a hundred regions at the 32767-character field limit stays under 80 MB, and texts drawn from a 64 MiB map page at six JSON bytes per character come to 384 MiB. The test also needs the bound, to make a sparse file one byte past it.

Reading goes through readRegularFile with that bound, and each refusal is handled on its own. Folders and non-files were never written by a program, so the name is removed and the target stays. A copy that is too large may still hold someone's work, so it is left in place, as are missing, denied and failed reads. The tests should cover three cases: a link to a pipe, which needs a watchdog so the test fails rather than hangs; a link to /dev/zero; and the oversized sparse file. Each should check that the good copy beside it is still recovered and that no lock remains.